When a cedente's parameters row is loaded, the possible load messages are reported as one boolean flag per message. The window then has to check each flag and show the matching text itself. Each new kind of warning therefore means changing both the loader and the window. The loader should give back its notices, in order and ready to show, and the window should simply display them.

Today LeRegistro fills a fixed struct, AvisosCarga, with two booleans. modoSeuNumRetirado is set for seu-número modes 2 or 3, where sequential is selected instead. seuNumLongo is set when the trimmed last seu número is longer than 11 characters, and the box is then emptied. frmCadParCedente::CarregaParametros tests each flag and calls MsgInfo with kMsgModoRetirado or kMsgSeuNumLongo. So the window owns the mapping from flag to text and icon, and the order of the messages is fixed in the window.

I'll make LeRegistro return a QList<Aviso>, appending Aviso::informacao with the right constant where each flag used to be set. The window loop then just calls Mostra for each notice. This keeps the loader free of UI code and means the window no longer needs to know the cases. The other option, keeping the struct and adding fields, would keep the window in step with every new case, which is what I want to avoid. The header comment gets rewritten to list the notices. Other callers of LeRegistro or AvisosCarga, such as tests, still need a look. A test should check the list. Mode 2 or 3 plus a 12-character seu número should give both notices in that order, each as information. A row with neither problem should give an empty list.